The program's name that titles message boxes and dialogs ("Evolution Simulation") is a fixed string that the translation tools never see. In a translated build every other word in a box changes language, but its title stays in English. The title should be offered for translation like the rest of the interface. It should then show in the user's language wherever it appears, and the box's width should be sized to fit the translated title.

Today kBoxTitle is a constexpr char array. DressAsBox passes it straight to setWindowTitle, and LeaveRoomForTheTitle measures it with horizontalAdvance to leave room in the layout for the bold, enlarged title. Nothing wraps it in a translate call, so lupdate never extracts it and no translation can ever reach it. This file is not a QObject subclass, so tr() is not available. A struct with Q_DECLARE_TR_FUNCTIONS would work, and the working-directory code is doing that elsewhere. For a single string, though, a small function that calls QCoreApplication::translate under a fixed context, evo::ModalDialogs, is simpler. It also keeps the lookup at run time, after the translator is installed, which a static QString would not do. The context name should match whatever the rest of this unit's strings use, so they land together in the .ts file. That still needs a check. The file needs the QCoreApplication include.

Both users of the title have to switch to the function. If they do, the spacer width follows the translated text. A longer translation then widens the box instead of clipping the title, and the two can never measure different strings. After this, lupdate should list "Evolution Simulation" under evo::ModalDialogs. A test can install a translator with a different title and check that a dressed box's windowTitle returns it.